When `clipsalvage verify` checks a source or recovered files, progress is reported only after each whole clip. A single large clip can take a long time with nothing shown. Progress should follow the bytes actually being read, across all clips, so users can tell the check is moving.

Today `VerifyOptions::progress` takes a count of clips done and a total. `verify_source` calls it once after each clip it checks, so the callback says nothing while a long clip is hashed. `hash_file` takes only a path and a stop callback, so it cannot report anything mid-read either. I am changing the progress callback to carry bytes done, total bytes, the 0-based index of the item being read, and the item count. I am also giving `hash_file` an optional callback that receives the bytes read so far. The default stays empty, so existing callers keep working.

The total is the sum of what each clip is planned to read: the whole recovered file if there is one, otherwise its first block. Actual reads can fall short, for example when a clip is skipped or stopped early. So progress has to be clamped to the total, and the final report at the total should be sent exactly once. `HashOptions` needs a per-block progress hook as well. The CLI's `run_verify` has to take a flag to turn this on. Tests should check that reports never go down and never pass the total, and that the final total is reported once even when a clip is skipped.